The GLONASS carrier frequency for a band and frequency channel is computed separately in the legacy observation decoder and in the MSM frequency lookup. That duplication lets the two drift apart. It should be defined once, so both paths always agree on GLONASS wavelengths.

In decodeGlonassObservations, each satellite's L1 and L2 wavelengths come from kSpeedOfLight divided by kG1 + channel * kG1Step and kG2 + channel * kG2Step. The MSM frequency() function repeats the same arithmetic inline for band '1' versus anything else. Both copies build on the shared constants kG1, kG1Step, kG2 and kG2Step, so one small constexpr helper that takes a band character and a channel, placed beside those constants, is the natural single definition. Both callers use it. The helper adds no range check. frequency() keeps its own kGlonassChannelMin/Max guard that returns 0.0, and the legacy decoder keeps passing the channel it read minus kChannelOffset, exactly as before.

The band test stays band == '1', and anything else maps to G2, the same behaviour frequency() already has. A test should pin the channel-0 values to kG1 and kG2. It should check that a nonzero channel steps by kG1Step and kG2Step. It should also confirm that decoded legacy wavelengths come out unchanged.